The submission overview window and the result window draw their bar charts with Qt Charts, and nothing else in the application needs that module. I want both charts drawn by our own widget so the Qt Charts dependency can go. Nothing visible should be lost. Bars lie across, with the first region or row at the top, matching the table beside the chart. The overview still shows each region's correct, wrong and not-entered units as shares of its units. The value axis still uses round steps. Saving the chart as a PNG still works. Tests can still read back the plotted data.

Today `BuildChart` in the overview takes the `QChart` from a `QChartView` and calls `ClearChart` on it. It then walks `m_regionRows` backwards to fill three `QBarSet`s and hangs them on a `QHorizontalPercentBarSeries`, with a `QBarCategoryAxis` on the left and a 0–100 `QValueAxis` on the bottom labelled with percent signs. The walk is backwards only because Qt Charts puts the first category at the bottom. The result window does the same dance: it reverses the labels and rebuilds the set's values in reverse, then sizes the axis from the lowest and highest values with `applyNiceNumbers`.

All of that axis, series and ownership bookkeeping exists only to feed Qt Charts. Since it is the sole reason for the module, I'll replace it with a small `BarChart` widget in `dialogs/BarChart.h`. Callers hand it a title, the category labels, and a vector of `BarChart::Series`, each with a name, a colour and its values. A `Kind` says whether the bars are plain values or shares of each category's total. The widget draws the first category at the top itself, so both callers can iterate in natural order and the reversal tricks disappear.

I could keep `QChartView` and just wrap the setup in a helper, but that keeps the dependency, which is the whole point. Since Qt Charts picked the colours for us, I'll give each series an explicit colour. The overview's three shares get blue, green and orange; the result window's single series gets a teal. The chart title in the overview stays `LabelForm->text()`. An empty `Name` still falls back to the soum or aimag code, depending on `m_bySoum`.

There are edge cases the widget has to survive. A region with zero units gives a share of nothing over nothing, so the widget has to guard that division. An empty region list must draw without failing. In the result window the values may be negative or all zero. The old code widened the range to `low + 1` when high did not exceed low; the new axis needs the same care: zero falling on a mark when values cross it, and never a single mark. Very large and sub-one values also need sensible steps.

Beyond this file, the header's `QChartView *ChartView` becomes `BarChart *`, with a forward declaration. The result window gets the same swap, and the antialias and hidden-legend setup goes. `ClearChart` goes too. `SaveChartPicture` and `SaveChartAsked` take a `BarChart &` instead of a view, and their bodies need a look so they grab the new widget. The build probably still links Qt Charts and should stop. The Qt Charts includes come out of each file.

For tests, the overview test should find the `BarChart` named "ChartView" and check that `How()` is `Kind::Shares`. It should check that `Data()` holds three series and `Categories()` has one entry per region. It should also confirm that, for region r in natural order, the three values sum to `Units` and the second equals `Wrong`, which pins the new top-first ordering. A separate data-driven test should fix the axis marks for typical ranges: counts up to 211, values below one, a range crossing zero, all zeros, and billions.